A post's tags are flattened into one comma-joined string as soon as they are read, with tags that contain a comma wrapped in quotes. Later code then has to parse that string back into tags. The tags should be kept as the list received from the server, and turned into text only where they are displayed.

Right now ReadPost fills row.tags with TagsText(Tags(post)). TagsText joins the tags with ", " and puts quotes around any tag that contains a comma. ReadPostsAnswer makes up for that lost structure by also pushing Tags(post) into a separate tagLists vector that runs parallel to posts. The model code turns the text back into a list with a quote-aware TagList parser. Keeping the same tags in two forms is fragile: a tag that itself contains a quote probably does not survive the join-then-parse round trip. I am making PostRow::tags a QStringList, dropping TagsText here, and dropping tagLists from PostsAnswer.

Everything that reads post.tags as a string has to change as well. The table's TAGS cell and the tooltip preview now format the list themselves through the tag rules, and the stored post JSON writes tags as an array. Any other code that reads tagLists or post.tags still needs a look. Tests should check that ReadPost keeps a tag containing a comma or a quote exactly as received, that tag order is preserved, and that a post without tags gives an empty list.